The league table and the match list are tied together through a process-wide link object. Before the match list can open the table, the table has to be told the list's button and its category and season combo boxes through that link. The match list in turn includes the table's header, and the proistoria form's header too. Tests have to reset the link after every case.

Opening the table from the match list should instead hand over the list's category and season lists with their chosen items, the competition, the matchday, and a way back. Opening it from the menu should need no arguments.

Today `TBaumForm::ShowForCompetition` takes a caller pointer. From the menu the tests pass `nullptr`. From the match list they build real `QComboBox`es and a `QPushButton` and store them with a callback in `MatchListLink()`. They then call `ShowRound(dNo, 2)` and finally `ShowForCompetition(&baumButton)`. The form probably compares that pointer against the button in the link to learn that the match list is its caller, and then copies items out of the list's combos. Because the link is global, `TearDown` has to reset it to `TMatchListLink{}`, or one test's callback would leak into the next. The match list also includes `baum_form.h` and `proistoria_form.h` directly. Each form also carries its own copy of the category and season SQL, its own combo-filling helper and its own "no competition" message.

The data the table needs from the list is small: two string lists, the chosen category and season, the competition number and the matchday. I want the form to receive exactly that by value, together with a return callback. The menu path becomes a plain `ShowForCompetition()` with no arguments. The handover type becomes `tav::shared::CompetitionHandover`, with its lists and chosen pair nested under `Lists`, and `TMatchListChoice` becomes an alias of it. For the list's side, a struct of `std::function` openers set by the program means the match list no longer has to know either analysis form. An opener that is left unset does nothing. I could keep the global link and just move it somewhere shared, but that keeps the hidden state and the reset in every test. It also keeps the fragile order of calling `ShowRound` first and then the show call. Folding the competition and matchday into the one call removes that ordering.

Pulling the combo pair and the "all seasons/all categories" checkboxes into a shared chooser removes the duplicated SQL. One difference needs care. The table's category-seasons query sorts descending. The match list's sorts ascending and, per its new comment, a narrowed list without the remembered item takes its first entry. So the chooser needs options, and the match list builds it with `{false, false}`. I still need to check that the table's settings reproduce its old descending order and its "none chosen when missing" behaviour.

For edge cases, the tests hand over category and season lists that each contain an extra item besides the remembered one. The form must show those lists as given, with `DiorgCombo` holding both entries, rather than requerying them. Closing it must hand back the same lists, the same chosen texts and the matchday as the text "2". The caller it reports must be `AgvnButton`, and the registry's `NameD` and `NameP` must still end up as the chosen category and season. When the table is reopened from the menu after a handover, it should again use the remembered competition and not any leftover from the earlier handover.

Beyond this test file, `baum_form.h` needs the new signatures and the `shared/competition_chooser.h` include, and it drops `match_list_link.h`. The form itself loses its SQL strings and its `ComboTexts`, `SetComboItems` and `ComboItems` helpers. The match list builds its combos and checkboxes from the chooser and drops its own copies. Whatever creates the match list must now fill in the openers, and `match_list_link.h` can probably go once nothing includes it.

In the tests, `TearDown` shrinks to resetting the form, and every menu-opened case calls `ShowForCompetition()`. The match-list case builds a `ChooserLists` value and passes `dNo`, `2` and a lambda that records the caller and the handover. It then asserts the handover field by field through `Lists` and `Lists.Chosen`, plus `Matchday` and the remembered registry values. That pins down that the round trip carries everything the old link carried.